The global registry of hostile objects is spelled `ennemies`, and every test that touches it has to repeat that misspelling. It should be spelled `enemies` so the name reads correctly and matches `numEnemies`. The rename must not change any behaviour.

The object-lifetime test builds an enemy with a gun child and a bystander, registers them in `objects`, `dynamicMasses`, `ennemies` and `drawables`, and removes the enemy before deleting it. It then checks that only the bystander remains in each list. The only problem is the name: `ennemies` is misspelled, while related names such as `numEnemies` and the test `EnemiesAreCountedButMinesAndGunsAreNot` already use the correct spelling. I am renaming the registry to `enemies` rather than adding an alias. An alias would keep both spellings in use and leave the wrong one in place.

Because the list is a global, the declaration, its definition and every place that uses it (map loading, the AI step, the physics loop and the other test fixtures) probably all need the same rename. Otherwise the build fails. Alongside this, the tests stop using `difficulty` for the chosen ship and use `chosenShip` instead, which probably needs the matching rename at its declaration too. The existing assertions should stay unchanged apart from the names, and they still check that deleting the enemy leaves exactly one entry in each registry.